The check that turns away a geographic system whose identifier names a non-geographic one misses spellings PROJ still resolves. It misses lowercase or mixed-case EPSG, ESRI and PROJ authorities, and versioned ones such as IAU with version 2015. Those texts slip through and can crash PROJ 9.1 and plain GDAL. The check should match identifiers the way PROJ's database reads them.

Today not_geographic joins the authority and code exactly as written into "AUTHORITY:CODE" and looks that up in non_geographic_systems(). PROJ is looser than that. It accepts EPSG, ESRI and PROJ in any letter case, and it joins an authority with its version into a versioned authority such as IAU_2015. So "epsg" or IAU with a version attribute escapes the set, and the cached-lookup crash the WKT comments describe can still be reached. I will take the version as a third argument. I fold the authority to its canonical case only for the three known names and not for everything, because the set's other keys are probably case-sensitive the way PROJ treats them. When a version is given, I try the versioned key first and then fall back to the plain one, so a version cannot hide a match.

The callers have to supply the version. In WKT, that means recording a node's third child, and taking it as the version only when it is a leaf. In PROJJSON, it means collecting a "version" key, and only whole numbers are let through as scalars there. Tests should cover lowercase epsg, IAU with 2015, a non-leaf third child in WKT, and a non-numeric JSON version being refused.